Test helpers are copied between test files. The scoped locale switch used by the text-search tests and the sized ISO 8859-1 text generator used by another suite each live privately in one test file. Any other test that wants them has to copy them again, and the copies can drift apart. They should live in one shared place that every test suite uses.

In the text-search test file, `CharacterType` is a small RAII class. It saves the current LC_CTYPE through `setlocale`, switches to the locale it is given, records whether that worked in `ok()`, and restores the saved locale in its destructor. Another test file has its own private `linesOf(length, width)`. It builds text of exactly `length` bytes from lines of `width` characters plus a newline, cuts the last line short, and puts Latin-1 letters in the words. Neither helper is specific to the file it sits in.

I'm moving both into a shared test-support header, textsamples.h, under a `testsupport` namespace. Each test file includes that header and brings the helper in with a using-declaration, so the existing test bodies do not change. The moved code has to behave exactly as before. That means keeping the restore-on-destruction and `ok()` reporting when the locale is missing, and the exact-length trimming in `linesOf`. The header also needs `<clocale>` and `<string>`. The existing tests, such as the multibyte position test and the wrap test on 999,900 characters, are what pin this down, so they should pass unchanged.